The dialog interface the run logic talks to is written in Qt terms. Titles, prompts, answers and choice lists are QString and QList. So the run's wording, such as the end-run question, the completion message and the loop that asks what to do when results cannot be written, can only live in Qt front-end code. That logic should be shared by every front-end and checkable without Qt. The Qt dialogs should keep behaving exactly as they do now: the same boxes, buttons, cancel handling and text, including non-ASCII paths and names.

Today `QtDialogs` implements the dialog interface with Qt types throughout. `askText` takes a QString title, prompt and default, and returns an optional QString. `askYesNo`, `askChoice` and `inform` take QString messages. `askChoice` takes a `QList<Choice>`. `chooseDirectory` returns a QString. The session's `endRunQuestion` lives in an anonymous namespace in the Qt session file and returns a QString. Because of that, anything that builds dialog text or walks the experimenter through a write failure has to be Qt code. That is the real obstacle to sharing it.

The interface is moving to `std::string` and `std::vector<Choice>`, and `Choice::text` becomes a `std::string`. The shared run-dialog code and the end-run question can then sit beside the other form code, with no Qt dependency. This file is where the conversion has to happen. I want it in one place, at the edge, rather than spread through callers. A tiny local helper that wraps `QString::fromStdString` keeps each call short. Going the other way, `toStdString` handles the values returned from `QInputDialog` and `QFileDialog`. Both functions use UTF-8, so a subject ID or directory path with accented characters survives the round trip. That matters because those strings end up in file names.

I considered keeping QString in the interface and only converting in the shared code. That would still drag Qt into code meant to be front-end neutral, so I'm converting at the Qt boundary instead. `ApplicationTitle` stays as it is and is passed to Qt directly. Only the caller-supplied text is converted.

Behaviour at the edges has to stay the same. If `askText` is cancelled, it still returns nullopt. If the user confirms an empty field, it returns an empty string rather than nullopt, and the caller decides whether empty is acceptable. The shared write-failure loop rejects an empty subject ID for that reason. A cancelled directory chooser gives an empty QString, which becomes an empty `std::string`. Callers that tested `isEmpty()` need to test `empty()` instead. The session's `maySetupClose` is one such caller. Cancel-role choices still use the standard Cancel button and ignore their text. The index mapping in `askChoice` is unchanged, and it still returns nullopt when no listed button was pressed.

Other code has to follow. The `QtDialogs` header declarations need the new signatures. Every place that builds a `Choice` or passes QString messages to the dialogs needs a look, and the session is one of them. The end-run question moves out of the session into shared code, and the session calls it from there. Any test doubles of the dialog interface will need their signatures updated too.

A test should pin down four things. First, a fake dialogs object can drive the shared write-failure flow with plain `std::string` values. Second, `askText` distinguishes cancel from an empty confirmed answer. Third, a cancelled directory choice comes back empty. Fourth, a non-ASCII string passes through the Qt conversion unchanged. The end-run question should still be empty for the not-started, results-written and finished stages, and non-empty for trials and writing-results.